The Linux collector reads the machine's maker, model and operating system straight from system files inside CollectSystemInformation. Because of that, no unit test covers how DMI vendor and product names are trimmed, or how a missing /etc/os-release falls back to /usr/lib/os-release. I want that identity reading testable with fake files, without any change to what the collector reports.

Today CollectSystemInformation gets sys_vendor and product_name through ReadDmi. It calls ReadSystemFile for /etc/os-release, falls back to /usr/lib/os-release, and passes the text to FormatOperatingSystem with the uname release. All of that touches the real filesystem, so the system-texts tests can only reach the pure formatters. I plan to pull the three identity fields into a function that takes a file reader as a std::function returning an optional string, plus the kernel release. The collector then passes ReadSystemFile, and a test passes a lookup over a map. I prefer this to mocking ReadSystemFile globally because the dependency stays explicit.

The BIOS fields still go through ReadDmi in the collector, so that helper probably stays for now. The new function has to trim the DMI values itself, since the files end in a newline, and it has to treat an unreadable file as empty. The test should serve only /usr/lib/os-release, which proves the fallback. It should check that "LENOVO\n" trims to "LENOVO" and that the OS line becomes the pretty name followed by "(Linux 6.1.0-18-amd64)". The test file needs <map> for this.